A display server that joins several screens with Xinerama can be presented to RandR as a single monitor. In that case the screensaver puts up only one slideshow window, and the other heads stay uncovered. Every Xinerama head should get its own window. The test harness also cannot start such a server yet, so this case cannot be tested today.

Today the test helper XvfbServer starts Xvfb with a single screen of the given width and height (the "WxHx24" form, plus -nolisten tcp and -noreset). I can't reproduce a Xinerama setup with it. I'll make it take a list of screen sizes instead. Each size becomes its own "-screen i WxHx24" argument, and "+xinerama" is added only when there is more than one screen. The old width/height constructor delegates to the new one with a one-element vector, so existing callers keep the same arguments as before. XDisplay gets a matching constructor that builds the server this way. I'm keeping this separate from MonitorsServer, which lays out RandR monitors on one screen; that is a different topology from several Xinerama heads.

On the library side, the monitor lookup will fall back to XineramaQueryScreens when RandR reports nothing more useful. That lookup treats the first head as primary and reuses the same ordering and dedup helper. The test should pin down both behaviours. With heads of 640x480 and 320x240, both placed at the top-left corner, xrandr must still answer. The show must then open windows at {0,0,320,240} and {0,0,640,480}: one window per head, even though the two areas overlap.